A beginner opening the help finds only pages for individual dialogs. There is no guide to getting started, the drawing tools, or the side panels: properties, macro library, connections with the Test mode, and DRC. F1 inside a side panel cannot open a page of its own. Some dialogs, such as the contour milling and layer info ones, also show a Help button with Qt's caption and, on some desktops, a missing theme icon, unlike the program's own "&Help" buttons. Wanted are guide pages in English, German and French, linked from the index and reachable by F1 from each panel, and one consistent Help button everywhere.

Today the header lists the dialogs' topics in kHelpTopics, and SetHelpTopic gives a window a topic for F1. AddHelpButton sets the dialog's topic, creates a "&Help" button with HelpRole and object name "HelpButton", and connects it to ShowHelpTopic. ContourDialog and LayerInfoWindow instead call buttons->addButton(QDialogButtonBox::Help). That produces Qt's caption and lets the style add an icon the theme may lack. Both dialogs wire the button themselves: ContourDialog to its HelpRequested slot, LayerInfoWindow through helpRequested to OpenHelpTopic.

I don't want to change their wiring, so I split the caption part out of AddHelpButton into a function that only adds and names the button and leaves connecting to the caller. AddHelpButton then builds on it, so the caption and object name stay in one place. For the guides I add topic numbers from 1000 upward in steps of 100, clear of the dialog topics, and keep them in their own array rather than growing kHelpTopics, which probably means "dialogs" elsewhere. The tests can join the two lists. The header probably needs <array> if nothing includes it yet.

The comment on SetHelpTopic now covers panels too, but HelpTopicOf speaks of the nearest window. Whether it honours a topic on a non-window panel widget still needs a look. Each panel must get its topic set, and every guide page needs writing in all three languages and linking from each index. Tests should check that every topic has a titled page in every language, that the index links to each, that each panel's F1 opens its page, and that the affected dialogs show a button named "HelpButton" with the program's caption.